A folder can be marked private, but the service has no way to clear the documents already recorded from inside it. Those entries stay in the list until someone forgets them one by one. The bus service should be able to forget, in one go, every recorded document inside a given folder or below it, and report how many were removed.

ServedList already handles the bus write calls (Record, RecordFile, Forget, Clear) through write(), and the list offers entries() and forgetAll(). Nothing takes a folder and forgets the files under it. I will add forgetUnder(folder) to ServedList. It first calls hear(), as the other paths probably do. It then resolves the folder with localFileOf from private_places.h. If the folder is not an absolute path or a file:// URI of this host, it returns unusableDocument. Otherwise it goes through the entries, keeps the title of each entry whose command resolves to a file that isUnder the folder, and passes those titles to forgetAll. The return value is the count forgetAll reports as actually forgotten, so entries that another process removed in the meantime are not counted. Entries whose command is not a local file are skipped.

I am not putting this into write() because write() returns Result<void> and this call needs to return a count. The serve loop has to route "ForgetUnder" to the new method and call settle() afterwards, and the header needs the declaration. Tests should cover these cases:
- a file directly inside the folder is forgotten
- a file deeper below the folder is forgotten
- a sibling whose name only starts with the same prefix is kept
- a non-file entry is kept
- a relative folder is rejected
- the returned count is correct